Every test fixture that needs a clinic database builds the same plumbing by hand: a temporary folder, the main Firebird server, a database name derived from a file path, and the server password. The plumbing is then threaded through free helper functions and through the second connections that simulate another workstation. This duplication makes the concurrency tests noisy and easy to get wrong. Fixtures should hold a single test database object that knows its own name and password and can run SQL against itself.

Today the diag fixture keeps a `TempFolder databaseFolder`, a `FirebirdServer server` and a `name` computed with `server.nameOf`. Its `execute`, `query` and `queryValue` are declared members. The tests pass `name` and `server.password` by hand to `test::OtherConnection` and, in the thread that inserts the row 'Nouveau', to the free `test::execute`. The install fixture does the same with a string called `database`. Every new test has to remember which pair of values to pass. That coupling to the server is what I want to remove.

I am collecting it into a `TestDatabase` member. The diag fixture names it `database`. The install fixture names it `clinic`, because `database` was already used there as the string name. The object exposes `name()`, `password()`, `execute`, `query`, `queryValue` and `configure(model.IB)`. The fixture's own `execute`, `query` and `queryValue` become one-line inline forwards, so existing test bodies keep calling them unchanged. The insert thread can then just call `execute` through the captured `this`. `OtherConnection` still takes a name and a password rather than the object. That keeps it usable without the fixture, and the call sites only swap to the accessors.

Things to check: the install fixture constructor no longer calls `createClinicDatabase` itself, so `TestDatabase` probably creates the schema. Whether the diag fixture's constructor changes to match still needs a look. `database.execute` must open its own connection, because it is called from another thread.

The concurrency tests already pin the behaviour down. The waiting workstation, the workstation that is refused at once, and the single renumbered row must all behave as before against the shared database.